When a TIFF's strips decode to fewer pixels than the declared image width, rastdump writes garbage into the output. A typical case is JPEG strips 16 pixels wide inside an image that claims to be 24 wide. libtiff only warns and reports success, so the tool takes each row as fully filled. The undecoded tail of each row then comes out holding whatever was left in the buffer. The output should be deterministic: any part of a row the decoder did not fill should be written as zero bytes. Correct behavior should not depend on how the allocator happens to initialize memory.

Right now rastdump reads each strip into a buffer and copies rows straight to the output file. For a JPEG strip whose real width is smaller than the TIFF's ImageWidth, libtiff issues a warning and still returns success. Only the leading part of each row gets written. The rest of the buffer keeps its earlier contents, which is stale data or fresh heap memory. Since the read "succeeds", the tool never learns anything is missing, and the output depends on allocator state. Under most allocators a fresh large block happens to be zero, so the bug is easy to miss.

The simple fix is to make the decode buffer start zeroed. That probably means value-initializing it, or clearing it before each strip read if it is reused across strips. A per-strip clear matters: a buffer zeroed once at allocation would still carry the previous strip's pixels into a short row. I prefer this to detecting the short decode, because libtiff does not report one. Rejecting the file is also not what we want, since libtiff itself treats it as readable. I still need to check whether other read paths, such as tiled or scanline reads, share the same buffer and need the same treatment.

The test has to make the garbage show up. I build a 16×16 RGB JPEG GeoTIFF with a single 16-row strip, then patch ImageWidth to 24 in the IFD. A small helper rewrites a one-value SHORT or LONG tag in a little-endian classic TIFF. I run the tool through env with MALLOC_PERTURB_ set to non-zero so freed and new memory is not zero. I also raise MALLOC_MMAP_THRESHOLD_ so the buffer comes from the heap rather than zero-filled mmap pages. The test expects exit status 0 and an output of 24×16×3 bytes. In every row, the 24 bytes after the first 48 must be zero.